The level slider on the panel behaves inconsistently with the mouse. A left click on its groove sends the new position to the module, but a middle or right click can move the thumb without anything being sent. The wheel has the same problem: turning it while the pointer passes over the column changes the slider and sends nothing, so the panel shows a level the module never received. Every mouse click, whatever the button, should send the position the slider ends up showing, exactly once. The wheel should leave the slider alone.

Today ReleaseSlider emits released(value()) from mouseReleaseEvent only when the released button is Qt::LeftButton. Keyboard moves are silent by design. Any other mouse path that changes the value goes unreported, so the display and the module disagree. Middle-click is one such path, since the platform style probably jumps the thumb to the pointer. The wheel is another, because QSlider handles it itself. I could report wheel moves, perhaps by debouncing them on a timer. But a level sent later on a timer could land in the middle of another exchange with the module, and accidental scrolls while crossing the column would change the level. Ignoring the wheel is simpler and keeps every write tied to a deliberate click or drag.

So the release handler should emit for any button once the base class has run. wheelEvent should be overridden to ignore the event. That also lets the event propagate to a parent that might scroll. The class comment needs updating to describe both behaviours.

The test in TestPanels::slider should loop over the left, middle and right buttons. Each pass resets the value to 300 and clicks at three quarters of the width. It then checks that exactly one write happens, the 1b5645 prefix followed by the low and high bytes of whatever value the slider then shows. I'll compute the expected bytes from slider->value() rather than hardcode them, because left-click paging depends on the style. For the middle button I can also assert the value lands above 400, which proves it jumped rather than paged. A separate block sends a synthetic QWheelEvent and checks that the value stays at 300. The keyboard checks stay, and at the end nothing has been written.